The list finder's find-next takes the whole list host, yet all it uses is the host's user messages: the not-found notice and the search-again-from-start question. Helpers like this should depend only on a narrow user-feedback interface, so that they are easier to reuse and to test.

Today CListFinder::FindNext takes an IListHost&. It uses only two calls on it: ShowInfoMessage for the not-found notice when fromStart is already set, and AskMessage with MB_YESNO to offer a search from the start. Other helpers touch the host in the same narrow way. The CSV exporter and importer, the print guard, clip data, sort-key editor and web template pieces all only show messages, report errors or beep. So I am moving those callers to an IListFeedback interface. Where they go through the document, they call m_doc.Feedback() instead of Host().

In this header I swap the forward declaration and the parameter type and rename the parameter to feedback. The behaviour stays the same. An empty keyword still returns false, and a "No" answer still stops the search. CLumpPhotoDlg keeps its host and hands out m_host.Feedback(). I still need to check that IListHost exposes Feedback() and that every caller of FindNext passes it. A test with a fake IListFeedback should pin down three things. A failed search with fromStart set shows the not-found message once. A "No" answer returns false. A "Yes" answer sets fromStart and searches again.